When flash attention is composed on row shards and no key blocking is given, the planner can pick key blocks that the composition then refuses. An example is 729 rows with 8 heads of 22 columns. A head that starts inside a 16-column panel is packed as whole panels, here up to 48 columns. The automatic key block of 243 rows fits one transfer as a 32-column matrix, but its pack does not. The automatic choice should compose whenever any blocking would. Separately, a data range that extends past the tile's memory should be refused up front.

Today the automatic key block rows come from `select_key_block_rows(c.sequence_length, maximum_key_rows)`. `maximum_key_rows` is `min(groups * 16, sequence_length)`, and it is checked only against one key row's padded width fitting a transfer. The pack phase is different. It copies, for each head, whole panels from the panel holding the head's first column up to its last column, capped at the shard's columns, for every row of the block, in a single transfer. A head with 22 columns starting at column 44 begins at offset 12 in its panel, so it spans 48 columns and not the padded 32. 243 rows times 48 columns times 2 bytes gives 23328, which the pack rejects even though the planner accepted that blocking.

I will bound the automatic choice by the pack as well. For this I am factoring the pack's source-width arithmetic into `head_source_columns(hidden, head_dimension, head)`. It computes the panel start, the whole-panel width from the in-panel offset plus the head dimension, and the minimum of that width and what remains of the hidden width. `widest_head_source_columns` takes the maximum over all heads, using `hidden / heads` as the head dimension, and returns 0 for zero heads. Then `pack_rows` is `MAX_TRANSFER_BYTES / (2 * widest)`, floored at 1, and the selection ceiling becomes `min(maximum_key_rows, pack_rows)`.

I leave a blocking given by hand to the composition's own check and do not refuse it in the planner. The pack's check must call the same helper, so the two can never disagree about a head's width. That means replacing the inline panel computation in the pack phase with `head_source_columns(shard.columns, hd, item.head)` and keeping its "lacks the columns" and transfer-size errors. One case needs care: the divisor is zero if `hidden / heads` is 0. That case probably has to be rejected by validation before this point, and I should confirm that it is.

The memory-range part is independent. `plan_flash_attention` currently compares per-tile cursors against `c.data_limit` and nothing more. I am adding an explicit refusal when `data_limit` exceeds `VORN21_ORDINARY_HIGH_MEMORY_LIMIT`, mirroring the same guard being added to the GEMM planner. Tests should cover the 729-row, 8-head, 176-hidden shape with both automatic and hand-given key blocks of 160, asserting that the key rows times 48 times 2 fit a transfer and that the schedule verifies and lowers. A randomized test should check that whenever any blocking composes, the automatic one does as well.